The diary screen uses shared helpers that live inside the samples code, such as space trimming and list highlighting. It also pulls in app-level state from an "app" area. This ties the diary to the samples feature. The shared pieces should sit in a neutral common place, so that each feature depends only on common code and not on another feature.

Right now DiaryScreen::openEntry trims the grid cell text with SampleTexts::trimSpaces. The screen also includes samples/ListHighlight.h and samples/SampleTexts.h, so the diary reaches into the samples feature just for generic helpers. The same pattern appears in DiaryFile, ListStepper, SampleFile, SampleLines and Predictions. BoardEntry even holds a Predictions reference only to forward entered text. AppState, ScreenAreas and Services are included from an "app" path, although they are shared infrastructure.

I am moving the space trimmer and ListHighlight into a core area, next to AppState, ScreenAreas and Services, and calling trimSpaces directly. I prefer this to simply keeping SampleTexts as the shared home, because it leaves the diary with no samples include at all. The trimming behaviour must stay identical. Predictions relies on it touching only the ASCII space and keeping a typed full-width space. A test should pin down exactly that, along with the empty-string and all-spaces cases. Every includer of the old paths has to be updated, and the build files probably need a look too.